When a shot's poses come from a point cache and every output covers the whole shot, a multi-job run still holds jobs + 2 pose slots. Each slot holds a full pose's buffers, so memory grows with the job count for nothing. Such a run should hold only two slots, so large shots fit in memory.

Right now pipelineSlots(jobs) returns 1 for a single job and jobs + 2 otherwise. runPipeline works out the same count for itself internally. The extra slots are for each worker's read or write. When a read only copies a frame from a point cache and nothing is written per pose, there is nothing to overlap except the pose being computed and the one read ahead of it. The other slots are dead weight. I want a copiesOnly flag on pipelineSlots that returns 2 in that case. A single job still gives 1.

The caller builds its slot vector from pipelineSlots, and runPipeline would otherwise compute its own count. Those two numbers could drift apart, and then indices would run past the caller's vector. So runPipeline should take slotCount as a parameter. It should fall back to running inline when slotCount <= 1, as it already does for jobs <= 1 or poseCount <= 1. runShot passes fromCache() && !polygons, and then slots.size(). The existing pipeline test passes pipelineSlots(jobs). A test should check that every pose is read, computed and written once, in order, with two slots and several jobs.